When a hand is dealt from the hidden deal-pattern menu, the computer players treat seat 0 as the seat to favour, just as if the luck assist had picked it. Only the luck assist's chosen seat should get that treatment. A pattern-menu hand should favour no one.

The hidden test hooks also outlive their game. A sequence typed outside play, or armed in a game's last hand and never used, opens a test screen in the next game. Each hook should reach only the game it was armed in.

Finally, the network sync points are scattered magic numbers that should read by name.

Right now NewHandStart passes the result of WallDeal() straight to AiSetFavouredSeat outside story mode. WallDeal probably reports whichever seat got an arranged hand. That means a hand the deal-pattern menu arranged, which is always seat 0's, ends up favoured by the AI exactly as a luck-assist hand is. This is the root of the first problem: "this seat's hand was arranged" and "the luck assist is helping this seat" are two separate facts, but one return value carries both. I don't want to change what WallDeal returns, because other callers may rely on it. Instead I'll call WallDeal for its effect and then ask the luck assist directly. If LuckAssistActive() is nonzero the favoured seat is LuckAssistSeat(), otherwise it is 4, the "no seat" value that story mode and resumed hands already use. That pulls in the arranged-deal header.

For the hooks, g_play.dealPatternHook and g_play.tilePickerHook are set by typed sequences and nothing clears them between games. I'll add one small helper in the anonymous namespace that zeroes both, and call it at three points. PlayInit calls it, so anything armed outside play is dropped before the session opens. PlayFree calls it after the session closes. GameRun calls it after the result screen and before the game-end hook runs, so a sequence typed over the result dies with the game rather than leaking into whatever the end hook starts. Disarming in PlayInit alone would miss a hook armed during the last hand and then carried across an end hook that chains straight into another game, so I want both ends covered.

Edge cases: story mode already favours seat 4 after WallDealPreset, and ResumedHandStart sets 4 too, so neither changes. A hook armed during play, before a deal, still has to work. Disarming happens only at session and game boundaries, never per hand, so that case stays intact.

While I'm here I'll tidy the file. Its file-local statics (resume slot, story pattern, end hook) take an s_ prefix so they no longer look like the globals. The bare 0/1 for controller become kControllerHuman and kControllerComputer, and netKind 0 becomes kNetNone. The NetSync calls with 1, 3 and 12 become kSyncGameStart, kSyncDice and kSyncHandEnd. ExchangeHands uses kNetActionDealtHand and kNetActionFlowerHand as both action codes and, probably, the base of the per-seat sync points. A static_assert that the local kNetAction constants equal the matching kSync values keeps those from drifting apart. The turn code and the match link need the same renumbering to names, and the existing network-trace test should compare against the named points.

The new test should pin the favouring rule. It installs screen hooks whose menu answers the first row. A view arms dealPatternHook in HandOpening before the first deal, and in every HandOpened it records AiFavouredSeat() next to the luck assist's seat, or 4 when the assist is inactive. The two must match on every hand, across several seeds at a level where the luck assist may choose any seat. Counting how often the screen hooks are asked would also show that the armed menu fires in the game it was armed in and not again afterwards.